The Select String window reads its strings XML file itself, using the XML and file-system code directly inside the form. Because of that, the rule for which strings it lists, and which message it shows when the file is missing or broken, cannot be tested without the UI. This reading should sit with the other editor document reading so it can be tested there. The window's behaviour and messages must stay the same.

Right now TFSELstringhe::fillStrings checks whether StringsFile is empty or missing and, if so, shows "File strings XML not found". Otherwise it loads a base::XmlDocument and puts the text of child i of the document element into row i, column 1, stopping at kStrings. Any exception, including a missing document element, produces "Error in reading file XML". Rows filled before a failure stay. This logic can only be reached through the form. The canopen editor-documents code already has readEditorDocument, which takes messages and a per-record callback and gives back an optional failure. I'd rather reuse it than build a second XML walk.

So I'm adding readStringsDocument(path, limit) to the canopen editor-documents code. It returns a base::Reading holding the strings and an optional failure. It calls readEditorDocument with a new "File strings XML not found" constant alongside the existing unreadable message, and takes each record's content, which needs a new content() accessor on DocumentRecord. Records past the limit are skipped but do not cause a failure. The form then only fills rows and shows any failure after them. The tests should cover these cases: an empty path, no file, a folder, nested text joined together, an empty element giving "", the limit cutoff, a file that is not well-formed, and an empty file.